The TCP transfer stray-answer test still describes each wait with free-form strings: "TRANS"/"RECV" for the direction, table names like "Item" or "SCALE_ROOT_INFOMATION" for the kind, and "all"/"select" for the selection. The other transfer tests now use typed values for the command, the data kind and the scope. This one should do the same. A misspelled word should fail at compile time instead of quietly choosing a different path. The suite should keep its eight cases and their behaviour, including the settings-reset case for the scale root information kind.

Right now the `Wait` struct in this TCP stray test has three `const char*` fields: direction, kind and selection. The instantiation fills them with literals such as "TRANS", "Item", "all", and "SCALE_ROOT_INFOMATION" for the settings-reset case. The test body also assigns `m_host.kind = wait.kind` before looping over the strays, so the host keeps a string kind of its own. The serial stray test, the table-send test and the jobs test are moving to `TransferCommand`, `DataKind` and `TransferScope`. Keeping strings here would leave this file as the one place still depending on the spellings. It would also probably stop compiling once the run entry points take the enums.

I'll change the three fields to `TransferCommand direction`, `DataKind kind` and `TransferScope selection`. The other fields (`name`, `at`, `afterAck`) keep their types, and the field names stay as they are, so the rest of the test body reads the same. The line that copies the kind onto `m_host` goes away. My guess is that the kind now reaches the host through the typed run call rather than a separate string member. That is worth confirming against the harness, because the stray loop must still run with the right kind, especially the `ScaleRootInfo` case. Each of the eight cases maps one to one: "Item" becomes `DataKind::Item`, the root-information table becomes `DataKind::ScaleRootInfo`, "TRANS"/"RECV" become `Trans`/`Recv`, and "all"/"select" become `All`/`Select`. The indices and `afterAck` flags are unchanged, including -1 for the greeting.

The test should still show that every stray answer ends the job, for each of the eight waits. The `WaitName` printer uses `name`, so the test names stay stable. If any trace or message still needs the text of a kind or scope, I'd use `Word(...)` as the jobs test does rather than keep strings around.